The Explorer can reach a KV device on a local serial port or over Bluetooth, but not one that sits behind a serial device server on the network. Users who enter a port name such as rfc2217://HOST:PORT or socket://HOST:PORT need to be able to connect, list the device's files, and see the list cleared when the server drops the connection. If the connection cannot be made, the message must say why: the connection was refused, the host does not answer, the name is unknown, or the port name is malformed. Today every such failure gets the generic "switch the device on" text, which misleads the user.

Right now ConnectFailureMessage turns a result and a system error into German text. For result -1 it switches on the errno to cover serial cases such as EACCES. A network port name goes through the same path, so a refused TCP connection or an unresolvable host gets a message written for serial ports. When no error is given, the user is told to switch the device on. That text fits a device that is reachable but silent. It does not fit a server that cannot be reached at all.

I want a branch in front of the serial handling, taken when result is -1 and the port is a network name. CPortSelectDlg::IsNetworkPortName decides that. Name-resolution failures come through as negative getaddrinfo codes, and I render those with gai_strerror. ECONNREFUSED, ETIMEDOUT and EINVAL each get their own string: refused, host not answering, bad name. Any other errno falls back to a generic network failure that shows strerror. A system error of 0 drops through to the existing path. That covers a connection that was made but where the device stayed silent, so the usual "Bitte schalten sie … ein" message still applies. I keep the network cases in front of the serial switch instead of merging them into it, because EINVAL and ETIMEDOUT may already mean something different for serial ports there.

These tests pin the message texts exactly. I use a data-driven test: refused, timeout, EAI_NONAME, EINVAL, and the silent-device row with result -11 and error 0. That last row only checks that the text starts with the "switch on" prefix and the port name. The EAI_NONAME row builds its expected text from gai_strerror at run time, because that message depends on the platform. The test file needs netdb.h for EAI_NONAME and gai_strerror.

I also want an end-to-end check that a socket:// port really works through the Explorer. The simulator's TcpLineRelay can listen on 127.0.0.1 port 0 and forward to the pty server's slave path. I'll make a session on "socket://" plus BoundAddress, connect, and expect a file I put there to be listed. Then I stop the relay, which is the server closing the connection. One OnIdleTimer tick should notice the loss, disconnect, empty the document, and clear the tree view. That confirms a dropped network link is handled like an unplugged serial device. The view is cleared asynchronously, so the test waits for it with QTRY_COMPARE.

Alongside this, the string table needs the new IDS_NET_* entries. Their wording must match the expected texts in the tests exactly, umlauts included. The SDK header documents the rfc2217 and socket name forms. The simulator gains a listen option, and the key-writing dialog gets its own network test.